In the test-setup dialog, a page that carries its own heading, such as "Supra-aural Earphones", hides the dialog's title entirely. That page's heading then sits in a different style from every other page. Such pages should be titled in the window's usual style with their own heading text, shown once.

When an item is chosen, itemChosen loads the page and makes it current. It then looks for a direct child QLabel named "titleLabel". If one exists, it hides m_title and leaves the page's own label visible. That avoids a double heading, but the visible heading is the page's label with its own look, not the dialog's common title style. The text placed in m_title comes from m_titles, and it goes unseen there.

I would rather keep m_title always visible and hide the page's label instead, taking its text for m_title. That way the heading text the page author chose wins over the generic entry in m_titles, and styling stays consistent. Pages without a titleLabel keep showing m_titles.value(next) as before. Because m_title is never hidden now, I also need to stop relying on setVisible. Hiding the child label is idempotent on revisits. A test should check that m_title shows the page label's text and that the label itself is hidden.